In TRemoteApps, both WaitForEvent and ButtonPress carry their own copy of the same try/catch, which turns a peer-closed condition on the connection into the caller-facing EConnectionClosed with the standard "connection closed" message. The two copies can drift apart, and any further session call that reads messages would need a third. I want that translation to live in one place, so that every read during a running session reports a closed connection the same way. Behaviour seen by callers must not change.

Right now WaitForEvent and ButtonPress each declare an optional TMessage, call impl_->Next(Deadline) inside a try block, and rethrow TPeerClosed as EConnectionClosed built from platform::messages::kConnectionClosed. The differences between them lie outside that block, for instance in how a missing message is handled: WaitForEvent returns nullopt, and ButtonPress throws ERemoteAppsTimeout. The translation itself is identical, so it belongs next to Next on TImpl rather than repeated in each public method.

I'm adding a small TImpl helper that wraps Next and does only this translation. I'm deliberately not changing Next itself. TPeerClosed is probably still meaningful inside the implementation, for example during connection setup or Restart, where a closed peer may be handled differently than on a running session. So I'm keeping Next untouched and adding a session-level variant, which leaves those internal paths as they are. I'll still check the other callers of Next to confirm none of them expects EConnectionClosed.

Each caller then becomes a single initialisation from the helper, and the loops keep their existing logic. A timeout still yields an empty optional, so the nullopt return and the ERemoteAppsTimeout throw behave as before, and events read during ButtonPress are still queued. Tests should pin down two things for both WaitForEvent and ButtonPress. First, a peer that closes mid-wait produces EConnectionClosed with the kConnectionClosed text. Second, the timeout behaviour of each stays the same.